Workbooks whose shared-string table has bytes left over after its last counted string cannot be read at all today. The table parser refuses them as a count mismatch, and the cell reader uses that same parser, so every cell text is lost. For the reader, the trailing bytes are harmless. The editor appends new strings at the end of the table, so it still has to refuse such tables. I want the cell reader to accept them and the editor to keep refusing them. I also want tests that show both behaviours on the same inputs.

Today `SharedStrings::read(stream, records)` walks the SST record and its CONTINUE records. It decodes each string with its flags byte, which is restarted at each CONTINUE boundary. It reports a `Problem`. The test table in `sharedStrings_data` pins that behaviour down. Consistent tables give `None`. A string that runs past its records gives `CountMismatch`. A declared count larger than what is there gives `CountMismatch`. A wide character cut across a boundary gives `CharacterSplit`. A table with bytes after the last string also gives `CountMismatch`. That last case is the problem. The editor must refuse it because it appends new strings after the last one, and unexplained trailing bytes would end up between old and new strings. For the cell reader nothing is wrong: every declared string is there and intact.

I don't want a second parser for the reader, and I don't want the reader to catch `CountMismatch` and retry. The mismatch covers truly broken cases too, like a string longer than its records or a count that is too large, and the reader must not forgive those. The narrow fix is a mode argument on `read`. I'll add `SharedStrings::Count::AtLeast`: the records must hold at least the declared strings, and anything after them is ignored. The default stays the strict behaviour, so the existing `table.read(stream, records)` call in the editor keeps refusing extra bytes without any edit. The reader's call site probably needs to pass the lenient mode, and I still need to find and check it.

The edge cases are about what leniency must not cover. A string that runs past the end of its records is still a count mismatch, because the declared string is actually missing. A declared count of two with only one string present is also still a mismatch. A wide character split across a CONTINUE boundary stays `CharacterSplit` in either mode. Only the check that all bytes have been consumed once the count is reached should depend on the mode. When the count is met early, the lenient mode should stop decoding there rather than try to read the trailing bytes as another string.

For the tests, I'll add a boolean column `extraBytes` to `sharedStrings_data`. It is true only for "bytes after the last string" and false everywhere else. Every existing row gets the extra value, which means rewrapping some of the longer rows.

In `sharedStrings` I'll build the stream as now and first read it with a separate `lenient` table using `Count::AtLeast`. It should return `None` when `extraBytes` is set and the row's expected problem otherwise. That one comparison pins down both halves of the rule. Every other bad table is still refused the same way in lenient mode, and the trailing-bytes table is accepted. The strict read on `table` then continues as before, so the editor's refusal stays covered too.

I'll use a fresh object for the lenient read so the strict read starts clean. I'll also update the comment above the test to say it covers the table as both the reader and the editor read it. Near the new fetch I'll add a short note explaining why the two modes differ.